When a plot uses an SC command of the factor kind (kind 2) with a factor of 0 on one or both axes, every scaled position collapses onto a single point or line. The reader draws the collapsed result but says nothing. Today it only warns when the IP scaling points span no width or height. Users should be told in the same way when a zero SC factor flattens the drawing. The message should say whether the drawing collapsed to a point or to a line.

In the scaling branch, the reader already computes the factors ax_ and ay_ and multiplies positions by them. It records a collapse only when usesP2_ is set and one of the factors is 0. That condition covers IP points of no size, which feed collapsed_ and produce the message about P1 and P2 spanning no width or height. An SC of kind 2 with a factor of 0 also gives a zero ax_ or ay_, but without usesP2_ it is skipped, so nothing is reported. For example, SC0,0,0,0,2 after an IP maps everything to one spot.

I could fold this into collapsed_, but that would blame IP for a collapse that SC caused. So I drop the usesP2_ guard from the zero check. I keep the same ToPoint/ToLine classification: both factors 0 give a point, one factor 0 gives a line. Then I pick the target flag by cause. With usesP2_, the collapse goes into collapsed_; otherwise it goes into a new zeroFactor_. Each flag uses std::max, so a point collapse is never downgraded to a line by a later position. The reporting section gets two new messages, one for both axes and one for one axis, placed next to the IP message.

Tests should check two cases after an IP. SC0,0,0,0,2 should draw a degenerate segment at a single point and give the "both axes" message. SC0,2,0,0,2 should collapse onto a line and give the "one axis" message. The existing IP cases should keep their old message unchanged.